When a run fails partway, the error names the file and the reason but not where the run's partly written record sits. A user who wants to finish or remove it by hand has to search the file for it. The message should give that record's section and header line.

Today `findRecord` can locate a run's record in a loaded file, but only the write path, `setRecordKey`, uses it. No read-only way exists to ask where the record's header is. `ProfileError` is gaining `unfinishedSection` and `unfinishedLine`, so the failure path needs a line number from 1. I am adding `lineOfRecord`. It loads the file without taking the folder lock, because it only reads and must not wait on, or fail behind, the lock that may have caused the failure. It returns nullopt when the record never started, the link or load fails, `checkFormat` refuses a binary file, or `findRecord` can no longer tell the record apart.

When `findRecord` gives no header offset, I run a dry `text::setKey` with the key "=" and a nullopt value. No key is named "=", so the edit only locates the section header and changes nothing. If that still finds no header, the function returns nullopt. The line is the count of '\n' bytes before the header, plus one, so CRLF files count correctly. Tests should pin down the following:
- The exact line when the section has lines before it.
- The first-line case.
- nullopt for a record that never started.
- nullopt for a binary file.
- nullopt for a file changed so the record is ambiguous.